The ThreadsNeverShareARegion test starts eight threads in the test process itself. After they finish, their stacks stay cached in that process. Later tests in the same binary rely on a new thread start needing fresh memory, so this leftover cache can break them or make their results depend on test order. The check should still run as it does now: no two threads ever see overlapping result regions, and the kept region bytes stay within kKeptRegionBytes. Running it must leave the test process's memory as it was for the tests that follow.

Right now ThreadsNeverShareARegion spins up eight std::threads behind a latch. Each one runs 2000 rounds of acquire_result_region with sizes of 2, 4 or 6 MiB, writes a mark every MiB (stride MiB / 8 words), yields, checks the marks and releases the region. The threads are then joined, the clash counts are checked to be zero, and kept_region_bytes() is checked against kKeptRegionBytes. All of that runs in the gtest process. Joined thread stacks are probably kept around by the threading runtime for reuse, so after this test the process holds cached stacks. Later tests count on a thread start needing fresh memory, and they would then see a start that costs nothing new.

I don't want to weaken those later tests or try to flush the stack cache from inside the process. That depends on the library and I can't do it portably. The simplest isolation is to run the whole body in a forked child. Whatever the child caches dies with it when it exits. I could also use gtest death tests, but they are meant for crashes, not for passing a sub-result back. A plain fork plus waitpid is more direct here and keeps the assertions readable. It needs sys/wait.h and unistd.h.

The child runs the same code as before and still uses EXPECT_EQ and EXPECT_LE. Failures recorded in the child don't reach the parent's result, so the child turns testing::Test::HasFailure() into its exit code. It flushes stdout so the failure messages aren't lost, then calls _exit. _exit matters here. Calling exit would run atexit handlers and static destructors that belong to the gtest state in the parent, and they could print a second report or run teardown twice. Forking is fine at this point because the parent has no threads of its own running yet in this test. If it had, a fork could inherit locks that some other thread holds.

In the parent I assert that fork returned a non-negative pid and that waitpid returns the child. I also require WIFEXITED, so a crash such as a segfault caused by two threads sharing memory shows up with its signal number from WTERMSIG rather than being taken for success. Then I expect WEXITSTATUS to be zero.

The test should still pin down the same things: no clashes across threads, and the kept memory staying within its limit after heavy concurrent use, now checked inside the child. I'll add a comment explaining why the work runs in a child, so nobody later folds it back into the main process.